The threaded bzip2 encoder is slower than it should be. Each block is compressed as a stream of its own, and for every block the library sets up its working tables from scratch: about 7.5 MB of freshly allocated memory. Touching those new pages costs more than a third again on top of the compression itself. Each worker should reuse the memory from its previous block, so that throughput improves. The compressed output must stay byte-for-byte the same, and error reporting must behave as it does now.

Today `compress` on a worker hands each block to the library's whole-buffer call, `s_.compress`, with `level_`, verbosity 0 and work factor 30, into a vector sized at the block plus a hundredth plus 1024. That call gives the caller no control over memory, so the library allocates its tables with its default allocator and frees them at the end. The next block on the same thread starts over with fresh pages. With roughly 7.5 MB of tables per block, the page faults and zeroing are a real share of the time.

The stream API is the only entry point that takes an allocator: `bzalloc`, `bzfree` and `opaque` on a `bz_stream`. So I'll drive init, one step with `BZ_FINISH`, and end by hand, which is what the buffer call does internally. The output should be identical. I'll lend it a pool of chunks that is kept after the block. The pool hands out an unlent chunk of exactly the requested byte size, or allocates a new one with `make_unique_for_overwrite` so nothing gets zeroed. Freeing only marks the chunk as unlent. Matching on exact size is enough, because the level is fixed per encoder and the library asks for the same set of sizes every block.

I considered a `thread_local` pool, but the worker threads belong to `OrderedWork`, and thread-local memory would outlive the encoder or need separate cleanup. Instead the encoder owns a mutex-guarded list of spare pools. A worker takes one before init (or makes one if none is spare) and gives it back after end. Since a pool is only held during a compression, there are never more pools than threads. I'll declare the mutex and list before `work_`, so the threads are stopped before the pools are destroyed. The existing comment on `work_` already relies on that ordering. `compress` can no longer be `const`, because it touches the pool list.

The error paths need care. If init fails, I throw through `compressionFailed`. The pool's unique_ptr is simply dropped rather than returned, which frees it and costs nothing but a reallocation later. If the step fails, I still call end and give the pool back before throwing, so every chunk is released. The buffer call reported a too-small output as `BZ_OUTBUFF_FULL`. With the stream API that case shows up as `BZ_FINISH_OK`, so I'll map it back to keep the reported error the same. Any other non-`BZ_STREAM_END` code goes out unchanged. The final length is the capacity minus the remaining `avail_out`. The capacity check against `unsigned int` stays as it is.

Elsewhere, the symbol table needs three new entries, for `BZ2_bzCompressInit`, `BZ2_bzCompress` and `BZ2_bzCompressEnd`, plus their function types. The loader must resolve them too and treat the library as absent if any are missing. That is a slight tightening. Any remaining users of the buffer-compress symbol probably still need it, so it stays. Anything else that builds a `Symbols` by hand, such as a test fake, will probably need the new members filled in, and that still needs a look.

Tests should pin down that multi-block output is byte-identical to what single-stream compression produces, at several levels and thread counts, and that it round-trips through decompression. A run over many blocks should keep allocations bounded, with no growth per block. If the test harness can count allocations through an injected symbol table, that is worth checking. An error from the library should still surface through `compressionFailed` with the same code as before.